On Linux and other freedesktop systems the updater keeps its single-instance lock and similar files in the runtime directory. When XDG_RUNTIME_DIR is unset, or points at a directory that belongs to another account, the framework falls back to a directory in the shared /tmp that another account may have created first, and it may repeat its warning every time the path is requested. The updater should instead use a directory of its own in the user's cache, closed to other accounts and checked the same way the download directory is. It should explain the reason in the log once, not at every use.

Today `privateTempPath` on Unix (except macOS) returns whatever `QStandardPaths::writableLocation(RuntimeLocation)` gives, and `QDir::tempPath()` only if that is empty. So everything that builds on it, such as `singleInstanceLockPath` and probably `downloadDirectory`, trusts the framework's idea of a runtime directory. When XDG_RUNTIME_DIR is missing, that idea is a directory under the shared /tmp that another account may already have made. We already have `isPrivateDirectory` for the downloads, which checks for a real directory that is ours and closed to everybody else. The runtime directory should pass the same check rather than being taken on trust.

I'll split the work in two. A new `resolvePrivateTempPath(runtimeVariable)` does the real work. It tries `mkdir` on the variable's value with mode 0700, accepts success or EEXIST, and then requires `isPrivateDirectory` to pass. If either step fails, or the variable is empty, it records why. It then falls back to `GenericCacheLocation` plus "quellor-pelk-updater", which it creates the same way, and checks it. The reason goes out as a single `qWarning`. If the fallback itself cannot be made private, that is a `qCritical`, but the path is still returned so callers get a stable answer. `privateTempPath` caches the result under a `std::mutex`, keyed on the raw value of XDG_RUNTIME_DIR. It is keyed on that value and not computed once for the whole run, because tests change the variable within one process and must see it re-resolved. Callers may also come from several threads, hence the mutex. The other platforms keep `QDir::tempPath()`, since there the temporary directory is the user's own.

The header needs a declaration for `resolvePrivateTempPath`, guarded by the same platform condition, and it takes a `QByteArray`. The file needs `<QDebug>` and `<mutex>`. `::mkdir` needs `<sys/stat.h>`, which is probably already there for `isPrivateDirectory`, but I'll check. The cache parent is made with `QDir().mkpath` before the 0700 `mkdir` of the leaf, so only the leaf gets the strict mode. One edge case: an existing path that is a file or a link gives EEXIST from `mkdir`, so only `isPrivateDirectory` rejects it. That is why the check must always run after creation.

The test runs two cases: XDG_RUNTIME_DIR unset, and a runtime directory chowned to uid 65534, which needs root and is skipped otherwise. A message handler collects the log output. Then `privateTempPath`, `singleInstanceLockPath` and `downloadDirectory` are all called. The path must equal XDG_CACHE_HOME plus "/quellor-pelk-updater", and its mode must be 0700. The later calls must add no messages, and exactly one message may carry "ApplicationPaths:".